The constants for the four lyrics keys in "pz.ini" have generic names like kPresetKey and kBoldKey. Nothing in those names says they belong to the lyrics settings, so they can be mistaken for other settings or collide with similar names elsewhere. The constants should be renamed so they clearly mark the lyrics settings. The key strings written to the file must stay exactly as they are.

The header declares four string_view constants for the "pz.ini" keys "预设方案", "字体选择索引", "字体大小索引" and "字体字形". The comment there says they are written after the connection keys. This file uses them in two places. lyrics_settings_entries pairs each key with its value in writing order: the indexes as decimal text, and bold as kTrue or kFalse. lyrics_settings_from_entries looks each key up through the value callback and parses the result. The names kPresetKey, kFontIndexKey, kSizeIndexKey and kBoldKey sit next to the connection keys and don't say which setting group they serve. A reader, or a later connection-side constant, could easily confuse or shadow them.

I'll give all four a Lyrics prefix so they match the lyrics_* field and function names. I won't wrap them in a namespace, because a namespace would mean qualifying names at every call site for no real gain. Only the identifiers change. The literal key text stays the same, and so do the order of the returned array and the parsing logic, so existing files still read the same way. Any other file that still uses the old names probably has to change too, and I need to search the project for them. A test should round-trip a LyricsSettings through entries and back, and also check that the written key strings match the four literals in order.